Text boxes built from a form design that sets MaxLength refuse any edit that would take them past the limit. Pasting a slightly long name is rejected whole instead of trimmed, and input methods that compose text can stall. Players should be able to type and paste freely, with the length limit applied where the name is used, not per keystroke.

In Form::Create, a text box whose design has a MaxLength above zero gets a GraphemeLimit validator. Its validate returns Acceptable when VisibleLength(input) is within the limit and Invalid otherwise. QLineEdit discards any change that a validator calls Invalid, so an overlong paste is thrown away entirely and the player sees nothing happen. The check also runs on every intermediate edit, which probably interferes with composed input. It is the only reason this platform form code includes state/GameState.h, which is probably where VisibleLength lives, so the widget layer is tied to game state for one helper. QValidator is included only for this class.

I could keep the validator and return Intermediate or fix the input up to trim it. But cutting text in fixup still means counting graphemes inside the widget layer, and it still fights with editing. Instead I am dropping GraphemeLimit, its setValidator call and both includes. That leaves the box with its caption, alignment and frame. MaxLength must then be enforced where the entered name is read and stored, and that code still needs a look so the grapheme-aware trim happens there. A test should paste text longer than MaxLength and confirm the box keeps it. A second test should confirm the stored name is cut to the limit without splitting an accented letter or emoji.